Erased (black-filled) areas currently come from a coarse mode of the changed-area list, where each merge may add slack pixels. The result is loose and hard to bound. Fills should instead cover exactly the tiles the areas touch, once each, within the surface bounds. The changed-area list should go back to being a single tight mode used for copies.

Today TChangedAreas takes a Coarse flag in its constructor. Growth then allows a flat MergeSlack per merge instead of min(MergeFloor + Parts / MergeShare, MergeSlack), and the list is capped at CoarseMaxRects rather than MaxRects. That mode exists only for areas that are filled rather than copied. Its output can only be bounded loosely, as the area sums plus a slack per merge, and it keeps a second tuning path inside Add. I am moving fills to a tile-based marker, TTileMarks, which snaps each area to whole tiles. Because of that, the coarse branch can go. The explicit constructor, FCoarse and CoarseMaxRects all drop out, and the Growth lambda no longer needs to capture this.

The frame-areas code that built a coarse list for Black() probably has to switch to the tile marks, and I still need to check that. The wipe test's bound becomes each area grown to the tiles it touches. A new randomized TileMarks test should pin the following down. The rectangles stay within bounds and are non-empty. Every pixel in a touched tile is covered exactly once. No untouched tile is covered. Empty() agrees with Rects().empty(). Areas that are clipped or empty also need to be handled.